Form7 is slow to build its board. Each part piece loaded in CreaPartes makes the window rebuild its whole Tab focus chain again. The instructions box also lays its text out twice, because the text is set before its style. The form should open faster, and the final Tab order and appearance must stay the same.

In CreaPartes, every CbParte.Load(i) gives the new piece a TabIndex one higher than the largest on the form. When the piece takes focus, Load then calls owner_->ApplyTabOrder(). That means the chain gets rebuilt once per piece, up to MaxPartes - 1 times, even though only the last rebuild counts. I'll put the loop inside a kv::LoadBatch scoped to *this. Load skips the rebuild while a batch for this form is open, and the batch's destructor applies the tab order once, when no enclosing batch for the same form is still open. I'm using a scoped block and not a manual ApplyTabOrder() after the loop because it also covers nested batches and early exits. I close the block before the SetVisible/PintaParte loop so the chain is already in order by then. In Design, I move kv::EstiloInstrucciones(Text1) ahead of SetText so the box lays out its lines once, with the final style.

The numbering inside a batch has to match single loads, and the chain has to reflect TabIndex values changed during the batch. The batchedLoadsEndInTabOrder test covers both of those. A check on Form7 itself would probably only confirm that the part pieces still tab in index order.